Directory listings show type codes 21, 22 and 23 with no name, for example " (21)". These are MasterDOS's subdirectory and its two kinds of DRIVER file, an application and the file DRIVER loads at boot. They should appear as "SAM SubDir", "SAM Driver App" and "SAM Driver Boot", with stable keys, so that users can tell what these files are when they browse a MasterDOS disc.

Today the file-type table names codes 16 to 20 (SAM Basic through SAM Screen). Codes 14, 15 and 21 to 63 have no name. The loop that sets `header_check = H::Sam` starts at 22, so code 21, the MasterDOS subdirectory, is already left out of the SAM header comparison. Codes 22 and 23 are checked as SAM files but still show without a name. The fix is to give codes 21 to 23 real entries. The subdirectory gets `H::None`, because it has no SAM file header to compare. The two DRIVER kinds are ordinary SAM files with the usual header, so they get `H::Sam` and the same `false, true` flags as the other named SAM types. The fill loop then starts at 24, and its comment must say that 24 to 63 are unnamed.

The `sam_system` loop from `TYPE_SAM_BASIC` up is unchanged, so all three codes stay SAM-system types. The keys array needs "sam-subdir", "sam-driver-app" and "sam-driver-boot" appended in code order, because keys are assigned by index. Tests need updating as well. The type text for 21 becomes "SAM SubDir (21)". The window's special "MasterDOS subdirectory" tooltip no longer applies, so tooltip expectations probably need a fresh look. An unnamed code such as 47 should still show as " (47)".